The suite error-map test spells out the lower-case 'Parm' FourCC that the host returns when a basic suite is missing. That value should live in one shared place, so the test and host code cannot drift apart, and the test should check against it.

The test MapsEveryListedCode builds a table of FourCC keys and the OS error numbers they should map to. Among them is the unlisted lower-case 'Parm' code of a missing basic suite, which the test expects to fall back to -50. Today the test builds that key by hand with BR_FOURCC('P','a','r','m'). If the host ever changes the code it reports for a missing basic suite, this literal would quietly stop matching, and the test would keep passing against a stale value.

I want the test to use the same named constant the host uses, kNoBasicSuiteError, which will probably be declared in host/HostErrors.h. The test therefore needs that include. Any host code that now writes out the FourCC itself should probably switch to the constant too, and I still need to check for such places. The expected value of -50 stays as it is. The test should go on pinning that this key is not in the map and falls back to -50.